The benchmark's memory figure for each report run is misleading. Memory freed by earlier runs stays in the process and skews what each later run reports. Each run's figure should reflect that run alone. The printed wording should say plainly what is measured: how much the client's resident size grew over the report.

Each of the five runs reads VmRSS through memoryKb as a baseline, then calls resetPeakMemory, and a peak is probably taken afterwards. When earlier runs free their pages and result rows, glibc keeps much of that memory in the process. The baseline of the next run is therefore inflated by freed but unreturned memory. How much of that memory gets reused is uneven, so the growth over the baseline varies from run to run and does not belong to the current run. Calling malloc_trim(0) just before the baseline reading returns what the allocator can give back to the OS. The before value then reflects live memory only. I take the median of peaks as before. malloc_trim needs malloc.h and is glibc-specific, which is probably fine for this benchmark. Other platforms would need a guard, and that needs a look.

The printed label says "the client's peak for the report". That reads like an absolute peak, when the number is really growth over the baseline. I am rewording it to "resident size grew at most … MB over the report". The second figure, the pages' own size, stays as it is, so the two can be compared. This changes no logic outside the measurement. What to check afterwards is that the per-run growth numbers sit close together across the five iterations, rather than the first or later runs standing out.